The client/server panels reach straight into the main window, the center panel and each other. They call the main window's statistics restart, its status line and the log store through program-wide pointers. Because of this the panels cannot be built or tested on their own, and every panel header drags in the main window and its siblings. I want each panel to know only itself. It should tell whoever created it what it needs done outside itself, and the main window should do the wiring. What a user sees and how the program behaves must stay the same.

Today the panel code calls the main window directly. RestartOnChange calls fmMain->EraseStatistics, and LogSamples checks LogStore->Viewing() before calling LogStore->AddSamples. ProcessBatch consults LogStore->Viewing() to skip live graph points. The remote panel asks fmCenter whether the send-remote button is checked, and the local panel pokes fmCenter, fmRemote and fmMain when the engine's settings change. All of this couples each panel to globals that may or may not exist.

I'll give the base panel class three signals: one asking for a statistics restart, one carrying the samples just taken together with the side letter, and one carrying a status-line message maker. The maker is a TMakeText, which is why the header needs uAppStr.h, so the text is built in the selected language. The panel also needs its own view-mode knowledge instead of asking the log store. ShowLogView already receives the view, so I'll have it record whether a log is shown and expose that through a small accessor. ProcessBatch and LogSamples then test that flag. While a log is shown, reports still feed the statistics but add no graph points and no log samples, as before.

The main window connects each panel after docking it and before showing it. The sample handler still guards on the log store not viewing, so storing stays off if the two ever disagree. The local panel's settings-change handling moves into a lambda in the main window, and ShowDestination takes the commanding flag as a parameter. The header comment needs to say that the panel knows neither the main window nor its siblings. A test should pin down that RestartOnChange emits only when the side sends or the flag is off. It should also check that no samples are emitted while a view is shown, and that they are emitted again after ShowLogView(nullptr).